The review code has two file-level constants with generic names: the quit grace period used when stopping the engine, and the longest line accepted from it. The names do not say they concern the review's engine process, so readers must look up their use. They should be renamed to say so, with no change in behaviour.

The file defines kQuitGrace at 300ms, with a comment saying it is short so closing the window during a review is not held up by the engine. It also defines kLongestLine at 64 * 1024. Both are used only when review_game sets up the spawned child, in set_stop_lines with "stop" and "quit" and in set_line_limit. The generic names make it unclear that the grace is for the review's engine shutdown and that the limit is on engine output lines. Other parts of the project probably have similar timeouts or limits nearby.

I am renaming them to kReviewQuitGrace and kLongestEngineLine and keeping the values and the comment unchanged. I am not moving them into the function, because file-scope constants next to the explanatory comment read well. The two call sites in review_game need updating. I should also search the file for any other uses. Since behaviour does not change, no new test is needed. The existing build and review tests only have to pass.